When I change the paper size, orientation or margins in the print panel, the printout ignores it. It is still laid out for the stored page setup, so the pages that come out, or the PDF that gets written, have the old paper's pages and count. The panel also refuses a page range beyond the page count worked out for that old paper. The wanted outcome: the document is laid out for the paper, orientation, margins and printer the panel ends with. The range field accepts any page number. A range that runs past the last page is reported after the panel closes.

Today runPrintPanel takes a Printout that was already built for the stored QPageLayout. Before showing the panel it asks pageCountAtMost() and uses that number as the dialog's setMinMax upper bound. After the panel it calls printerChosen() with printer.pageLayout(), which only lets the printout react to the printer's printable area. Nothing rebuilds the printout for a different paper size, orientation or margins chosen in the panel. pageCount() is then taken from an object whose geometry was fixed before the panel opened. The range limit is wrong for the same reason: it was counted on the old paper.

I am replacing the Printout reference with a LayOut function. It takes a QPageLayout and returns a unique_ptr<Printout>, or nullptr when the paper cannot hold the document, after telling the user why. This covers what printerChosen did, since the printer's printable area arrives as the layout's minimum margins, and it also covers paper and orientation. I could keep a single object and extend printerChosen to relayout in place, but then every printout has to handle being reshaped and carries stale state. A factory makes each layout a fresh object. I drop printerChosen from the interface. pageCountAtMost keeps one job: deciding before the panel whether there is anything to print at all.

Before the panel I lay out once on the incoming layout. If that returns null or reports no pages, no panel appears, so paper too small for the document never reaches the dialog. I then release that object. Because the final paper is unknown, the dialog's maximum becomes PrintPaginator::kMaxPageNumber rather than any count. pagesInRange already handles a range that selects nothing, and that is reported after the panel. After acceptance I lay out again with printer.pageLayout(). A null result means false, and the page count and printing use the new object. Both printPages and printToPdfFile now get the dereferenced pointer. PrintProgressSheet::runPrintPanel and its header have to forward the new signature. The other callers of runPrintPanel probably need to supply a LayOut too; they still need a look.

Tests should check that runPrintPanel still reports a PDF write failure with the existing alert when given a trivial factory. They should also use a printout whose lines per page come from the layout's printable height, so that a panel ending on different paper changes the page count, and paper with too little room returns false without printing.